The web ticket sign-in path in the HTTP client logs things in the wrong order and lumps different failures together. The "Sending … request" line comes before the body and size lines instead of after them. An empty but otherwise successful answer exits with the same code as a transport error. When the request policy refuses a request, the log never says why. The "key=WsFedBearer" system log line is missing. A reply that opens a service or token element but never closes it is treated as if the element were absent. The logs and exit codes should tell these cases apart.

Today `httpPost_GetWebTicketToken` runs each step through the `exchange` lambda. That lambda takes two exit codes, one for "no reply" and one for "not ASCII". A response that is not ok and one whose body is empty both go to the first code. The caller writes its own "KelsaHttp Sending http … request" debug line before calling `exchange`. `soapPost` writes the "http stream data" line as it builds the request. `send` then writes the size lines. So the log reads: Sending, stream data, size lines. I want stream data, size lines, then Sending.

The cleanest fix is to let `send` write the announcement after the size lines. It gets an optional `announce` argument, with a default so other callers keep compiling. `requestBearerToken` should pass its own text through it too, so both paths share the same order. `exchange` takes the announcement and forwards it. I also move the SOAP-body line out of `soapPost` into `exchange`, only for POST, just before `send`. I could leave it in `soapPost`, but then its place in the log would depend on when the request was built. Moving it ties the line to the moment the request goes out. Four call sites announce the same plain "Sending http POST request" text, so one named constant serves them all.

For exit codes, `ExchangeExits` gains a third field for an empty answer. The checks run in this order: not ok, then not ASCII, then empty. A transport failure still wins. An empty body passes the ASCII check and lands on its own code. Each step gets the next free number after its existing pair: 11, 20, 29, 48, 61. The one exception is the federated platform step, which has to use 64, because 40 is already taken by the managed branch. When the response result is `kRefusedByPolicy`, I write its `error` text to the debug log, so a redirect of a secret to another host explains itself. That exit still counts as "no reply".

Parsing also changes. For the platform reply, if the opening `<wst:RequestedSecurityToken>` tag is present, the proof secret is read even when the closing tag is missing. The token itself is replaced only when both tags are found. Elsewhere, `serviceElement` now returns the start and end tags around an empty body when only the start tag is present. The empty-service check at exit 13 therefore fires only when the start tag is truly absent. When the WsFedBearer location is found, I add the "key=WsFedBearer" system log line before the location line.

Apart from this file, `wallNow` currently calls the injected clock while holding `mutex_`. A clock that calls back into the object would then block, so I copy the function out under the lock and call it afterwards. In the tests, the secret list moves into `SfbMockServer::secrets()` so it can be reused. The mock server also gains a ucwa host.

The failure-step test should pin down the new exit codes, especially an empty 200 answer at each step. `lastWebTicketExit` should read only the part of the log written after a given offset. Otherwise an earlier case's exit line could satisfy a later case. Each case now states whether the domain is federated. The test should also check that a federated platform request carries no Timestamp, and that no secret appears in either log.